The installer shows no installed version for a VST3 bundle whose moduleinfo.json lists many classes. The file is refused because it holds more than a thousand brackets in total. Each class is an object with a list of categories, so a plugin with six hundred classes crosses that line even though it is only a few levels deep. The version should be read from any ordinary module information, however many classes it lists. Only files nested far deeper than real module information should be refused. The fuzz target's expectations must follow this, so it neither flags the new behaviour nor misses regressions.

The fuzz target currently mirrors the old product rule. It counts every '[' and '{' in the readable text, and if there are more than a thousand it requires that no version comes back and stops. That check runs before the strict reader is consulted. The product side now measures how deeply arrays and objects nest rather than how many there are, so a wide but shallow file is parsed. With the old rule still in the fuzzer, such a file would produce a version and trip a requirement that says it gives none. So the bracket count has to go, and the fuzzer needs its own notion of depth.

The natural place for that is the StrictReader, which already recurses through readObject and readArray. I'll add a small RAII guard taken at the start of each of them. It bumps a depth counter and records the maximum, then decrements on exit, so unwinding on a thrown error stays balanced. When the top level is an object, read() copies the maximum into Reading::deepest. I won't reuse the product's limit of a thousand as the fuzzer's threshold. The product estimates depth with its own scanner, which treats single quotes as strings and skips a character after a minus sign, so it may not agree exactly with the strict reader near the boundary. Instead I'll pick a much lower bound of 64, still many times what module information holds. Up to that depth the usual strict expectations apply. Beyond it the product may legitimately refuse, so the fuzzer accepts either an empty version or exactly the top-level version the strict reader found. It never accepts some other string.

A non-object document leaves deepest at zero, so it falls through to the existing rules, which is what I want. The new check sits inside the try, after a successful read. On the test side, a case with six hundred classes should pin down that such a file now reports its top-level version, 2.1.0, and not a class's 9.9.9.